Our allocation test only counts how many heap allocations reading takes; it cannot see how much memory a line holds. A line longer than the reader's mapped view is collected into a buffer that grows as it goes, and it likely holds several times the line's length at its peak. For multi-megabyte lines that cost is real and nothing guards against it. I want a test that pins it down. The text reader alone should peak near one copy of a long line. A full record should need little more than that plus its message. Both should give the memory back once a short line follows.

The test file replaces global operator new and delete only to count calls. New bumps a counter and mallocs the size, using 1 for a zero-size request. Every delete form just frees. It has no idea how large a live block is, so it cannot measure the heap in use or its peak. To assert on bytes I have to know the size of each block when it is freed.

I'll put a small header in front of each block that stores its size. The header is alignof(std::max_align_t) wide, so the pointer handed out keeps malloc's alignment. New adds the size to a signed 64-bit live counter and raises a peak counter with a compare-exchange loop. Delete reads the header back, subtracts the size and frees the real block. A null pointer has to be checked before stepping back to the header. Array new already routes through scalar new, so every delete form should route through the one unsized delete that reads the header. Trusting the size argument of sized delete would only add a second source of truth. A zero-size request still mallocs a non-empty block because of the header, so the old special case goes away.

The cause sits in the reader. Once a line has filled more than a view, it grows its spanning buffer by doubling, which can hold up to three times the line at once. I plan to measure the rest of the line first and reserve storage of its final size. That means reading the remainder twice, but only lines longer than a view pay for it. Reserving the whole remaining file size would be simpler but far too much for one line. The scan has some edge cases. A CR that ends one view must pair with an LF that starts the next. A line may run to end of file with no terminator. A view that maps short, because the file was truncated, ends the scan, and the read that follows reports it.

The new test writes a log with three header lines, a short line, a 6 MiB line and another short line. It clears its own copy of the long line before taking any baseline. It reads records until the first one arrives, sets the baseline and resets the peak. Then it reads the long record and checks the message is the line minus its 36-character prefix. The peak should stay under 2.2 times the line: one collected copy plus the message. After the next record, which is "short", live bytes must be back within 1 MiB of the baseline. That needs the reader's buffer and the record's message storage to shrink or be freed after a long line. That path still needs a look, and I probably have to add the release there.

A second part uses the text reader directly. It skips the four leading lines and reads the long view, expecting its size to equal the line length without CRLF and a peak under 1.1 times the line. The short line should read back intact, and live memory should again be back within 1 MiB.

The bounds are ratios with margin and a 1 MiB slack, so stray allocations from gtest or std::string don't make the test flaky. They still separate one copy from the doubled-buffer peak. The header comment of the file should also say it now measures bytes, not only allocation counts.